After the awaited frame is presented, the test harness waits for the screen's save to end before it stores the result. While that save runs, the UI thread keeps re-posting a check to itself and spins. The real program does nothing like this, so the measured times are skewed. The harness should notice the save's end as ordinary messages arrive, without busy-looping on the screen's thread.

Today the present listener marks the frame as presented and then posts OnHandled to the UI thread. OnHandled checks screen_->saving(), and while the save is still running it posts itself again and returns. The save's end arrives as its own message from the save worker. Until it does, the UI thread's queue always holds a fresh OnHandled, so the thread never goes idle and churns through self-posted work. That spinning is not in the program we are measuring. It also competes with the worker and with the message that carries the save's end, so the store and flush timings stop reflecting real behaviour.

Instead I will have the listener only set a UI-thread flag, savePending_. The message loop calls a check after each message it dispatches. The check returns at once unless the flag is set and the screen is no longer saving. Otherwise it clears the flag and does the storing that OnHandled did before. The check runs after the handler that presented the frame has returned, which keeps the old ordering. It runs again when the save-end message is dispatched, so the completion is still seen without posting anything. Because the flag is cleared before storing, the store happens only once. The flag is touched only on the UI thread, so it needs no lock. A test should confirm that stored_ is still set exactly once and that no messages are queued while the save runs.